The main window and core tests are harder to read than the behaviour they check. The over-limit notice tests carry an event-processing call that the check after it probably doesn't need, plus three lines to put the cursor at the end and a wordy comment. The background-save schedule test simulates time in a convoluted way. I want these tests shorter and plainer so they are easier to maintain, while they still check the same behaviour.

In overLimitNotice, after setting the text to Full100 plus "abcd", the test pumps events before asserting that no dialog opened. Since the text was already over the limit at 203, a further rise should not bring a second notice. I expect that outcome is settled without a pass through the event loop, but I still need to check how the notice is scheduled before I drop the call. In the input-method test, the QTextCursor copy, movePosition and setTextCursor together do only what moveCursor(QTextCursor::End) does on the box. The comment can say the same thing in fewer words: the notice waits until the commit has been handled, because moving the focus during it makes some input methods commit again.

The core schedule test uses a lambda that drains due writes before each change, and it records the due time rather than the moment of writing. A simple clock ticking every 100 ms up to 20000 reads more like how the app runs: it writes once a due time has passed, then applies any change at that tick. Changes must then fall on 100 ms steps. I'll keep a burst row expecting a single write at 3800, and a steady-typing row with changes every second expecting writes at 5000 and 10000.